When the parent window has a window region, its shadow should follow that region rather than the full window rectangle. Parts of the window outside the region should have shadow showing under them, and the area under the visible region should stay clear.

DrawShadow already works row by row from an outline of spans. For each row that does not take the early full-row fill, it fills with the shadow's core value, then clears between start and end, with both shifted by s minus shape.xOffset. A row whose start is not less than its end is treated as empty and becomes the span (w, 0). The behaviour I want is for a parent region to produce an outline that is narrower than the full rectangle. How that outline gets built from the region still needs checking in the code that calls DrawShadow. While I am in DrawShadow, I am rewriting the empty-row handling so the (w, 0) rule is stated once with a comment. The result is the same, but the intent is clearer, because region-derived rows are more likely to come in empty or inverted.

The test I am adding sets a region that covers columns 10 to 100 of the parent and leaves the left 10 columns out, then creates the shadow. The image should still be 108 wide, since the shadow is eight pixels larger than the parent. Column 11 should carry some alpha, because the shadow reaches under the excluded strip. Column 16 should be fully zero, because it sits under the region's clear centre.